The application's message and error boxes open as free-standing windows, not as dialogs of the main window, so they can fall behind it or separate from it. They should belong to the main window whenever one is showing. The application header also still holds busy-state and event-dispatch helpers that belong to the window layer.

Today the application class declares a Dispatch template that runs a handler and passes any std::exception to ShowException. The header also defines TBusy, which shows the wait cursor while a Load runs and, when it ends, drops the input given meanwhile through an InputDrop filter. The plain message box is a free ShowMessage in the dialogs code, and ShowBox there takes no owner. So error boxes, ShowStartupError and the bad-key message all open unowned. I'll add an owner parameter to ShowBox and pick the first visible TForm as the owner. Before the message loop no such window exists, so the owner is null and the box stays standalone, which suits ShowStartupError.

ShowMessage becomes a member of TApplication, so it can use title_ as the caption just as ShowException does. TBusy moves to its own busy header behind a RunBusy helper. Dispatch moves to the form, which probably reports errors through an OnException signal wired to Application->ShowException. In LoadKey the early return inside the busy block has to become a check on BadLine after RunBusy. Tests must call ShowBox with the form as owner, use Application->ShowMessage, and queue form_->Dispatch instead of Application->Dispatch.